The GUI tests cannot turn the mouse wheel the way a real wheel arrives. They send a wheel event straight to a widget and walk up its parents themselves. That skips Qt's own delivery and its wheel-focus behaviour. Tests that check what a passing wheel changes, such as over the lamp lists or the assistant, need a wheel turn that behaves like one from the system.

Right now one test fixture has its own `wheelOver`. It builds a `QWheelEvent` and sends it with `QApplication::sendEvent` to the child under the target's centre. If the event is ignored, it tries each parent in turn. Its comment admits that Qt passes a wheel event up only when it comes from the system. A sent event also never moves the focus to a widget whose policy takes focus on the wheel. So a test of "the wheel without focus changes nothing" can pass without testing what a user actually does.

I'll add `turnWheelOver` to the shared test helpers, next to `clickInto`. It injects the turn through `QWindowSystemInterface::handleWheelEvent` on the control's window handle, then flushes the window system events so delivery finishes before the test checks anything. A window without a handle has to fail loudly. Positions must be in native pixels, so I scale the window-local and global points by `QHighDpiScaling::factor`. Each step is 120 units of angle delta. The fixture's private walk and its `QWheelEvent` include go away. The picking and assistant tests call the helper and check that every field the wheel should not touch stays the same, including with a scaled screen.